Every fuzz target and many unit tests install a heap by calling CvkHeapSetSystem, CvkHeapSetMain and CvkHeapSetBuffer one after another. Any of these copies can drop a slot or drift out of step with the others. A shared test helper that fills all the heap slots at once should replace this repeated boilerplate.

This fuzz entry point makes a static CvkHeapSimple heap(nullptr, 0, 16). On every input it points the system, main and buffer heap slots at that heap with three separate calls. The same three lines appear in the other fuzzers. The unit-test fixtures carry longer versions that also reset the slots to nullptr in TearDown. Every copy has to list every slot. If a slot is ever added, each copy probably needs its own edit, and one that gets missed would quietly leave a slot on the old heap.

I'll include the shared kit/tests/KitHeapSlots.h and replace the three calls with a single KitHeapSlotsSet(&heap). The static heap and the rest of the fuzz body stay as they are. Other fixtures move to the RAII KitSimpleHeap member, and that version does the reset itself. A fuzzer has no teardown, so the plain setter is the right fit here. Building every fuzz target and running the existing tests should be enough to check that the slots are still set up the same way.